When several connections each have a large answer that their peers have not finished reading, those pending answers can use up the server's memory limit. A small request arriving on another connection should still be read and answered, and none of the pending answers should be cut short to make room for it. Answers that are merely waiting to be taken should not starve new work or be sacrificed while their readers are within their time limits.

The server has a `memory_limit` that is probably charged for request bodies being read and for answers being written. The existing test `HalfBodiesGiveWayAtTheMemoryLimit` shows that unfinished bodies give way when the limit is hit. I suspect that answers still sitting in output buffers are counted the same way. Once a few big echoes are queued, the budget looks full, and then one of two things probably happens: a fresh request is not read, or the server frees memory by dropping an answer. Neither is right when every reader is within `prompt_time` and `write_timeout`.

Dropping the slowest answer is the obvious lever, since the server already sheds half-bodies. I don't want that here. A reader that is still inside its limits has done nothing wrong, and cutting its answer loses work that has already been done. I would rather not make answers being taken compete with a new request for the same memory. Either they get an allowance that does not block reading, or they stop counting as shed-able. I still need to look at how the accounting and shedding code decides which one applies.

The test should build the situation exactly. It sets `body_limit` to 512 KiB and `memory_limit` to 1 MiB plus 64 KiB. It opens four connections, each with a 4096 argument that is probably a small receive buffer, and each posts a 512 KiB body. After each post it polls until that connection's answer has started, so every request is fully read and the next one is read alone. Both timeouts are set to 30s so no reader counts as slow. Then a GET on a new connection must get a 200, and every reader must still receive its whole body unchanged.